Creating a TMainWin or EditorCommands still requires the caller to pass a separate PanelState object. Tests and benchmarks have to build and keep one alive only to construct these objects. Construction should take only the settings or the document, with no external panel state supplied by the caller.

Today the TMainWin test fixture keeps a PanelState member next to the settings only so it can pass it to the TMainWin constructor. The undo benchmark does the same with a local PanelState for EditorCommands. Neither the fixture nor the benchmark reads or changes that panel state afterwards, so it is plumbing that leaks into every caller. With the constructors taking only settings, or only the document, the fixture can drop its member and its include of common/PanelState.h, and the benchmark can drop its local.

The constructors of TMainWin and EditorCommands need changing too, along with whatever they did with the reference. That state probably moves inside the editor or is derived where it is needed. Every other construction site needs a check, because any caller still passing a panel will fail to compile. I would keep the fixture's existing checks as they are: the maximized flag, the background colour and the picture setup. Those tests, plus a benchmark that still builds and runs, should show that construction without an external panel behaves the same as before.